When MusicBrainz returns several releases, the release chooser can only be used by clicking around with the mouse. The list does not get focus when the dialog opens, so Down arrow does nothing. Enter does not confirm, and double-clicking a release does nothing. A user who types a lookup and wants to pick a release without touching the mouse cannot. The chooser should open with the release list focused. Arrow keys should move the selection, Enter should accept it like OK, and double-clicking a release should choose it directly.

The chooser dialog, TfrmChooseRelease, shows the releases in a QTreeWidget named tvReleases with buttons bOK and bCancel. The existing test in QueryMusicBrainzTest picks the second release by calling setCurrentItem on the tree and then clicking bOK. Cancelling is driven by clicking bCancel. That proves the dialog logic works but not that a person can actually operate it. The focus probably lands on a button or nowhere useful, so arrows do not move through the list. OK is probably not the default button, so Return inside the tree is not turned into an accept. Double-clicking an item is not connected to anything.

The fix belongs in the dialog. When it opens, it should give focus to tvReleases and select the first row, so that a single Down reaches the second release. bOK should be the default button so Return accepts. The tree's itemDoubleClicked signal, or an activation signal, should accept the dialog with that item as the current one. I prefer the real default-button mechanism and the real signals over filtering key events by hand, because Qt already routes Return from a focused tree to the dialog's default button.

One edge case needs care: a double-click must first make the clicked item current, so the wrong release is not applied. The tests should drive real input through QTest, which needs the QtTest include in the test build. The keyboard test should check that QApplication::focusWidget() is the tree and then send Down and Return, and the expected fields stay as they are now. The cancel test becomes CancelKeepsTheFieldsAndADoubleClickChooses. After a cancel leaves the fields untouched, a second lookup double-clicks the centre of the second item's visualItemRect on the viewport. The test then expects "Artist of Second", "Second", empty year and genre, and tracks d, e, f.